The scan panel keeps a "scanning" flag that is set when a scan starts and cleared when it ends, but nothing seems to act on it. It suggests a guard that does not exist and misleads readers. Please drop this unused state without changing scan behaviour.

Today StartScan resets m_tally, updates the labels and sets m_scanning to true. It then launches one probe per address, each at least 10 ms after the one before, while the window keeps handling answers and redrawing the grid. Afterwards it copies m_tally.launched into m_tally.expected, records m_elapsedSeconds and sets m_scanning back to false. The member is declared in the class beside m_stopRequested, m_browsable and m_userScrolled. As far as I can find, nothing reads it. So it is write-only state. Worse, because the window stays live during the launch loop, a reader could assume the flag stops a second scan or some other action. It does neither.

I still need to search the whole project for any reader, including slots, timers and UI enable/disable code. Only then can I remove both assignments and the declaration together. Simply leaving it alone would keep the false impression. Since no reader exists, removing it changes nothing at runtime. A test should confirm that a scan still finishes with expected equal to launched, elapsed time recorded, and the launch-error message box shown when a probe fails to start.